When a controller goes silent for several exchanges in a row, long enough that every barrier code is still waiting on a reply, the handle never gets back in step once the controller answers again, because it keeps resending. Reads should recover within a few seconds without ever returning another register's value.

Today each `Pending` entry records when its request was sent. When `sendBarrier()` finds no free code, `resynchronise` only drops the pending requests once `kLostAfter` has passed since the newer of the last entry's send time and `lastFrame_`. Every new exchange sends a request, which refreshes that send time, and `receiveReply` moves `lastFrame_` on every whole frame. A caller that keeps retrying therefore keeps the clock from ever reaching three seconds, and the line stays out of step.

I will measure the silence from the last failed exchange that actually sent a request. `sendRequest` sets `sentThisExchange_`, and `fail()` stamps `lastFailure_` only when that flag is set. Exchanges that sent nothing then don't restart the clock. The flag probably needs resetting at the start of each exchange, which I still need to check. `lastFrame_` should count only frames read while resynchronising, so `receiveReply` stops touching it and the per-entry timestamp goes away. A controller that answers later than `kLostAfter` after such a silence is beyond what the line can tell apart. The test should run six failing reads while the simulator is silent, then reads until one succeeds with the value written beforehand, then five more reads that all succeed.